When the cable is pulled, or the far end otherwise goes away, the serial component fails without saying so. Reads return nothing and writes still appear to succeed, so the application only ever sees a time-out and cannot tell the user which port was lost. A hang-up should be reported once, on the GUI thread. The port should be able to say whether it has hung up. Its name should include the real device path so messages can show it. Separately, in half-duplex mode RTS has to stay in the transmit position until the output has actually left the line, not just until the write call returns.

Today the pulled-cable test only checks that the component survives. Closing the pty master must not crash it or make its wait loop spin: the wait rounds over 200 ms stay under 50. Reads return nothing and the port reopens on a new device. Nothing ever tells the owner that the device went away, so the write sequence runs into its ordinary time-out and shows a time-out message. That is misleading, and it cannot name the port. I want a hang-up callback, `OnHangUp`, raised through the same path the other events use to reach the GUI thread. I also want a `HungUp()` query that is true from the moment of the hang-up until the next `Open`. Finally, `PortName()` should give something like "COM3 (/dev/...)" so a "Port lost" message can name the device.

The serial port layer underneath has to turn the hang-up into an event, `kEventHangUp`, and end a sleeping event wait with it. It must do that even when the mask is empty and it is a failed write that finds the device gone. That part, and the write sequence's `PortLost` handling, change alongside. In this file I need to pin down the component's contract. The callback is raised exactly once, however many writes follow and whatever time passes. It runs on the GUI thread, not a worker, so the test records `gui.IsGuiThread()` inside it. `HungUp()` is already true when the handler runs, stays true afterwards, and is false again after a reopen.

The tricky edge is a report that is still queued when the port is closed and reopened. The report waits for the GUI, and that happens only while another device is open. If the queued report from the old opening fired against the new one, the sequence would abort a healthy run. So the dispatch has to be tied to the opening it came from and dropped if that opening is gone. To test this, I spin until `Access::SendsInFlight` is non-zero, which means a report is waiting on the GUI. Then I close, link a fresh pty to COM3, reopen and pump until nothing is in flight. The handler count must still be zero and `HungUp()` false. The accessor is probably already there for the destroyed-while-waiting test.

For half-duplex, the write call returns as soon as the bytes are in the driver's buffer. Dropping RTS right after it can cut off the tail of a burst on an RS-485 style line. I could wait a delay worked out from the baud rate and byte count, but that guesses at buffering I can't see. Asking the driver to drain the output is exact and simpler, so the transmit worker should call drain between the write and the RTS switch back. With `cfcNone` there is no line to switch, so it should only write and not block on a drain.

The burst test needs a hook that records each device call the transmit worker makes, by name. The hook fires on the worker thread, so the recording goes through a mutex. I parameterise it over the three flow modes. High-active half-duplex gives "rts on, write, drain, rts off"; low-active gives the mirror image; none gives just "write". Sending two bursts and comparing against the sequence repeated twice shows that each burst is bracketed on its own and the state doesn't leak into the next one. A far-end reader must still receive all ten bytes. Naming each case by its name field keeps the test names readable.

I need `<mutex>` for the recording lock. The existing pulled-cable test keeps its other checks and gains the hang-up assertions. The wait-rounds bound must still hold after the report is raised.